When a question's time entries start or end off a quarter hour, the report engine reads every passage of each such quarter, and often of the whole question. "09:07-09:22" or a few single minutes fall back to reading all the passages. Questions on chosen weekdays with quarter-hour entries, such as the Mondays of June from 09:30 to 17:45, cannot use the kept sums at all. Such reports should read only the few minutes the quarter-hour sums truly cannot answer, and weekday questions at quarter-hour precision should be answered from sums. The totals must stay exactly the same.

Today planOf marks a quarter hour as an edge when any of its minutes after the first lies in a different cell from the second minute. The sums then give that quarter nothing, and edgeSums reads all of the quarter's passages, adding each minute into its own cell through $2. That is exact, but it is coarse. "09:32-17:50" reads 09:30 to 09:44 and 17:45 to 17:59. Once a day has more than kMaxEdgeQuarters such quarters, the plan gives up and reads the passages. Merged adjacent quarters stay far below that limit, yet "09:07-09:22" and the single-minute cases end up on Reads::Passages.

The better split is a correction rather than a carve-out. The sums by quarter hour already keep the first minute apart and lump the other fourteen together. So I give those fourteen to whichever cell most of them lie in, and let the sums answer them there. Only the minority minutes are edges. For each one I add its passages into its own cell and subtract them from the cell the sums gave it. "09:32-17:50" then reads 09:31 and 17:46 to 17:50. I prefer this to raising the limit or to finer kept sums, because it needs no new table and it keeps the passages as the authority for the minutes that differ.

In this file, edgeSums has to emit each passage twice. I do it with a lateral VALUES of two rows: the cell from $2 with sign 1, and the cell from a new $10 array (plan.fromCells) with sign −1. c1 and c2 then become signed sums. I also pull the day's set and group into their own lateral so the minute index expression is written once. The time ranges move to $11 onward. The caller must append arrayOf(plan.fromCells) right after the UTC window and before the merged ranges.

The existing filter g.cell >= 0 handles the awkward cases. If an edge minute was not asked, its own cell is −1, so the add row drops while the subtraction from the majority cell stays, which is right. If the majority cell is itself −1, the sums give those minutes nowhere and only the add row survives. Minutes outside every edge never reach the statement, because the time ranges filter them.

I also add weekday quarters. The weekday hours already bucket each group by month times seven plus the weekday, and the month quarters already have the two-cell layout, so the new statement reads ovimetra.weekday_quarters with both shapes combined. Its parameters are the same as for month quarters: $4 groupOfBucket, $5 setOfGroup, $6 quarterCells, $7 keys. It has to be added to twoCells so the edge statement emits the matching column shape, to the switch in sums, and to nameOf as "sums by weekday and quarter hour". Whether the plan's grouping for weekday buckets matches the weekday numbering of that table still needs a look.

The plan tests should pin down the new edge runs: 571 and 1066–1070 for "09:32-17:50"; 541–546 and 563–569 for "09:07-09:22" on MonthQuarters; a single minute 727 for "12:00" and "12:07" on DaySlots; 490–494 and 496–500 for "08:10-08:20"; and WeekdayQuarters for the Mondays of June, both on and off the quarters. The per-minute check should assert that every minute lands in its own cell, either through the sums or through a correction from the sums' cell. It should also assert that the sums' minutes after each quarter's first share one cell. A database-level check comparing a sums-plus-corrections answer against a plain passages read would guard the signed arithmetic.